Several Tools and Help commands in the main window are still unfinished. Choosing "Tool configuration" does nothing. About only shows a plain message box with the caption and version, not a proper About window. Launching a fixed or user tool gives no feedback when it fails. A fixed tool whose program has gone since the menu was built is silently ignored, and so is one that will not start. The Tools menu should be editable from inside the program and should refresh after the user confirms. Failures should be reported in the user's language. Launches should also be observable in tests.

Today `rebuildToolsMenu` lists a fixed tool only if `QFileInfo(FixedToolPath(m_state, tool)).isFile()` is true. `dispatch` hands fixed tools to `LaunchFixedTool(m_state, *tool)` and user tools in the `FirstUserTool`..`LastUserTool` range to `LaunchUserTool(m_state, id)`, both from the old ui tools-menu header. Neither lets the window see whether anything started. `ToolConfig` falls into the block of commands whose features land later, and its comment already records what it should do: a tool configuration dialog, with `rebuildToolsMenu()` on OK. `showAbout` is a single `m_state.ui->message` call with `captionWithVersion()`.

For the fixed tools, I stop equating "the tool exists" with "this exact file exists". The lookup moves into the tools module as a program search that returns a path, or an empty string when nothing is found. The menu then skips entries on `path.isEmpty()`. The start-up test now places `korvousers` rather than `UserManager` in `Bin/`, so the names the search accepts change along with it. I still need to check that the search covers whatever naming the installation actually ships.

Launching gets split into two steps. First a `LaunchRequest` is built from the state and the tool. Then `RunLaunch` carries it out through a `ToolLauncher`. The window owns a `DesktopLauncher` and points `m_launcher` at it by default. `setToolLauncher` lets a test substitute a recorder, and passing nullptr falls back to the desktop launcher. I prefer this to calling `QProcess` or `QDesktopServices` directly from the window. Tests could not observe those calls, and would start real programs. Everything goes through `m_launcher`, so one seam covers both fixed and user tools.

The edge cases differ by tool kind. A fixed tool can be in the menu and then disappear before it is clicked, because the menu is only rebuilt on demand. In that case the request comes back as `Kind::Nothing`. I show `msgToolMissing` with the native-separator form of `FixedToolPath`, so the user sees where the program was expected. If the request is real but `RunLaunch` reports failure, I show `msgToolNotStarted` with the request's target. User tools behave differently on purpose. A missing target does nothing and the entry stays, because the target may come back, for example a network drive. Only a failed start is reported. The user tool's position is `id - kUserToolBaseId`, which `ReadUserTool` expects. I should confirm that this base lines up with `FirstUserTool`. Both new messages need entries in every language file, or the missing-texts check will fail.

`ToolConfig` opens the tool configuration dialog modally and calls `rebuildToolsMenu()` only when the dialog was not cancelled. About becomes a modal `AboutDialog`. The new includes are the dialogs, `tools/Tools.h` in place of the old menu header, and `QDir` for `toNativeSeparators`. The header gains the two private launch helpers, the launcher members and the setter. The test file swaps its includes the same way.

The tests should pin down several behaviours. The language sweep has to dispatch `About` and `ToolConfig` in each language. Because both are now modal, it needs an `OnModal` handler to accept or reject them, and it still requires no missing texts and no reported errors. The tools test should cover these cases: only existing fixed programs appear, and the user manager appears only for administrators. A recording launcher should receive the expected target, parameters and working directory for a user tool. A user tool pointing at an empty folder should launch nothing and show no message. A fixed tool removed after the menu was built should give the missing-tool message. Cancelling the configuration dialog should leave the menu untouched.